When the HTML page writer fails partway through a run, it leaves truncated pages on disk. Each page is opened for writing at its final name, so whatever a previous run produced is wiped the moment a page is started. A run that fails or is killed therefore destroys good output and leaves a half-written page behind. A failed run should leave an earlier run's page exactly as it was. A page should appear under its name only once it is complete and written without error.

Right now NewPage calls fopen on pageName_ with "w". That truncates any existing page at once, and every write after that goes straight into the final file. ClosePage treats a successful fclose as success. The destructor also fcloses page_ if it is still open. So an error, or an early destruction while a page is open, leaves a partial page in place of the old one. I want the page written beside its name and moved into place only when it is whole. The project's SafeFile helper does this. I'll hold it in a unique_ptr, pageFile_, and keep page_ as a borrowed FILE* so the many fprintf call sites stay as they are. The header gets the forward declaration, the memory include and the new member.

ClosePage will call Commit and reset, then report "Write error" when Commit fails. The destructor only resets, which drops an unfinished temporary file and leaves any earlier page alone. I need to check that SafeFile's destructor discards uncommitted output rather than committing it.

One behaviour change is subtle. fopen "w" failed on an existing page the user couldn't write, but a temp-and-rename could silently replace it. To keep the old "Open error" failure, I'll first probe with open O_WRONLY, adding O_NONBLOCK so a FIFO doesn't hang and O_CLOEXEC. If that fails with anything other than ENOENT, it counts as a refusal. Tests should pin down four things: a failed write keeps the old page and leaves no temporary file, a read-only existing page still gives "Open error", a new page gets created normally, and a successful close puts the full contents in place.